The serial port class gives a caller no view of the open line. Nobody can ask what the driver actually accepted for baud rate, data bits, parity or stop bits. Nobody can read the modem lines or the driver's error counters, or find out how many bytes and blocks have gone in or out. DTR and RTS cannot be toggled by hand, and a break cannot be sent. Diagnostic tools and device resets need all of this. Each query should give nothing when the port is closed or the driver cannot tell, as on a pseudo-terminal.

Today the class keeps m_blocksSinceOpen, zeroed in OpenAt, and nothing more about the live line. The device layer already reads the UART interrupt counters through ReadLineCounters, but that serves only LineErrorFlags and ModemEventBits for events. So the raw figures never reach a caller. I'll move LineCounters into a shared line-status header next to new ModemLines, AppliedSettings and TrafficCounters types. I'll add device helpers that read the modem lines, set DTR/RTS, toggle break and read back the termios settings. The queries return optional and read the driver on every call, which beats caching anything that could go stale.

For counters-since-open I'll snapshot the driver counters in OpenAt, after the settings are applied, and subtract with CountersSince. If the driver keeps no counters the snapshot stays empty and the query gives nothing. Received bytes and blocks get counted in HandleNotice on NOTICE_DATA, which replaces m_blocksSinceOpen. Sent bytes belong to the write thread, so they live in an atomic in m_shared. Both are reset at open rather than at close, so Traffic still reports the last session after ClosePort. SetDtr and SetRts must update m_line's control mode, or a later ApplyLineSettings would undo the manual level. If RTS was driven by handshake or RS-485, I re-apply the settings so the driver's mode actually ends. A break left on must be cleared in Release before the device closes.

The test on a pseudo-terminal should pin down several things. Modem lines and counters give nothing, and SetDtr/SetRts fail without touching DtrControl or RtsControl. AppliedLineSettings shows the pty's forced 8N1 and, in the baud test, the rate the driver really holds after a refused one. Traffic totals must match what was sent and received, survive a close and read zero after reopening.